The main window's flat buttons are each a real owner-drawn BUTTON window, subclassed to track hover and paint over their panel. Every button carries its own hook and its own bookkeeping around handle lifetime. The button also shows none of the raised edge on hover or sunken edge while held that the design calls for. The buttons should become lightweight parts of the panel that contains them. The panel should draw them, route the mouse to them, and show hot and pressed states. A button held down should look pressed only while the mouse stays over it.

Today FlatButton::Create makes a BUTTON with BS_OWNERDRAW and hooks it with SubclassProc. That proc handles WM_MOUSEMOVE with TrackMouseEvent for hover, WM_MOUSELEAVE to drop it, and suppresses WM_ERASEBKGND. It also clears hwnd_ at WM_NCDESTROY so the destructor never unhooks a reused handle. Draw reads ODS_SELECTED from the DRAWITEMSTRUCT to set pressed. So each button owns a window, a hook, a destructor and the onMouseMove callback, and transparency is faked by painting the panel colour.

I'll make FlatButton a GraphicControl instead. The panel keeps a list of these in paint order, with the last on top, and paints each one clipped to its bounds. It hit-tests the topmost control under the mouse and tracks which one is hot and which is pressed, capturing the mouse on button-down. FlatButton then only overrides Paint, SetHot and SetPressed, and its setters call Invalidate. Create calls Place, and Handle, the destructor, the hook and Draw all go away. I could keep the window and just add edges, but then every label and button would keep carrying its own subclass. Moving them onto the panel lets the main window's labels share the same base.

Edge cases: dragging off a held button must un-press it, and dragging back must re-press it. Releasing elsewhere must not fire the click. The capture has to be cleared after the pressed pointer is nulled, so a lost capture doesn't cancel twice. Callers that used Handle(), WM_DRAWITEM forwarding, or the per-control hints and mouse-move subclasses need a look. Tests should paint through Paint and PaintFlatButton, and should check that the hot and pressed transitions invalidate only on an actual change.